The wide row reader unpacks each row's humidity and T2 into separate scalar fields, only to hand them straight on to the bucket run. The readings should stay together in a vector until they reach the bucket. The word-at-a-time build and the big-endian build must keep compiling and must produce the same summaries as before.

In this file, readOwnRowsInto hands PlainMarks, WordNumbers and TenthsRun to readOwnRowsIntoWith. On big-endian targets the WordNumbers defined here is an empty struct, probably only there so the template names resolve. The shared templates are changing. Each Numbers now names its own row type through Numbers::Row, and FinestBucketRuns::add passes the whole row to the run's addRow. readFirstOwnRowWith probably turns a row back into an OwnRow through Numbers::ownRow, but that still needs a look. That means both the empty stub and the plain TenthsRun stop fitting.

So I give the big-endian stub the same Row alias and identity ownRow that the real WordNumbers gets. For the word build I switch to OwnRowTenthsRun, which unpacks an OwnRow into the scalar TenthsRun::addRow. I prefer this to adding an OwnRow overload on TenthsRun itself, because TenthsRun then stays free of any row type and the wide build can pair it with its own run. Tests should check that the word and wide builds give identical bucket summaries, including rows whose readings are invalid, where ownRow leaves the tenths at 0. A big-endian build should also still compile.